The spreadsheet export messages are hard-coded Chinese. That covers the existing-file warning and its caption, the "abandoned" and "finished" notices, and the errors for a missing folder, a file that cannot be created, written or saved. No translation can ever replace them, so a build shipped with an English or other translation still shows these dialogs and errors in Chinese. Every user-visible export string should be picked up by the project's translation tooling and shown in the installed language. When no translation is loaded, they should fall back to the current Chinese text.

Right now every text in the exporttext namespace is built with QString::fromUtf8 on a Chinese literal. The same goes for the error strings returned by writeFailure, fillWorkbookFile and commitWorkbookFile. lupdate does not see fromUtf8, and nothing consults a translator at run time, so these strings are frozen. The export code has no QObject to hang tr() on. These are free functions returning QString or std::optional<QString>.

I'll route each one through QCoreApplication::translate under a single context, "SpreadsheetExport". That is the same pattern being used elsewhere: "FolderScan", "XlsxWorkbook", "BiffWorkbook", "MessageSink" and others. It lets lupdate extract the strings, and the active translator is looked up every time the function is called. I considered QT_TRANSLATE_NOOP, which the column captions use. It only marks a string for extraction; something still has to call translate later. These messages are produced at the moment they are shown, so translating them on the spot is simpler. Because the functions are called at runtime rather than during static initialisation, the translator will already be installed. I need to include QCoreApplication here.

The formatted messages keep their %1/%2 placeholders inside the translatable source. The .arg calls now follow the translate call, so translators can reorder the placeholders, and native(path), native(folder) and errorString are still substituted after translation. translate assumes the source text is UTF-8, which matches the current fromUtf8 behaviour, so untranslated output is byte-for-byte unchanged. The source keys include the trailing space in finishedCaption and the fullwidth punctuation, so those become part of the key. I shouldn't tidy them now, or existing .ts entries would stop matching. The related export files, XlsxWorkbook and BiffWorkbook, are being converted in the same sweep. Any .pro or CMake translation list probably needs a check so lupdate scans this file.

For tests, with no translator installed, each exporttext function and each failure path should return exactly the previous Chinese text, with the native path and reason substituted in order. For example, the missing-folder case should give the "目录不存在：" message with the native folder path. A test that installs a small QTranslator for the "SpreadsheetExport" context should show that the translated text comes back, with arguments still filled in.